Once a count row has been recounted, its real quantity comes from the recount. Today the handheld entry API still accepts a new count posted to such a row, as if nothing had happened. It should refuse instead, answering 422 with the "refused" error, and leave the stored count alone. The desktop paths are meant to behave the same way. A device must not be able to overwrite a recounted figure.

This test file's refusal table covers a device that logs in as a counter, as a limited user, as nobody, or with forged credentials. It has no case where the row itself is closed to new counts. The service tests elsewhere now expect a Refused status with the "已经复盘" message when adding, setting or undoing on a row with FReCheckFlag set. The HTTP layer probably maps Refused to 422 with the "refused" code, but I still need to check that mapping. I'll add a "recounted" kind of caller. Before logging in, it marks the screw's row with FReCheckFlag = 1, using screwKey().whereClause() so the update hits exactly the row the good entry targets. It then logs in as the ordinary counter, 张三, so the only reason left to refuse is the recount. I'll also extend the `who` comment so the new value is documented.

Setting only the flag is enough here, because the server decides from the flag, not from FReCheckQty. I'm reusing the existing entries path and good body so that nothing else differs from a successful post. The test pins down the status (422) and the error code ("refused"). The update has to run inside this data row's own setup, since the others expect the row to be counted normally. I should confirm the fixture resets ICInvBackup between rows, so the flag does not leak into later cases.